Archives and extracted files hold personal data, yet today a new archive is written with the umask's permissions unless the caller remembers to ask for owner-only. Files unpacked from an archive are not documented as owner-only either. The default is backwards. Everything this module writes should be readable only by its owner from the moment it exists. Wider, umask-based permissions should happen only when a caller deliberately asks for them for a file that holds no personal data.

Writer currently takes a Readers argument whose enum lists AsUmask first, and the constructor defaults to Readers::AsUmask. Owner-only is opt-in, so any caller that forgets the second argument produces an archive that other users can read. The header for writeArchive says nothing about permissions. Neither does extractArchive, though the files it writes are just as personal. I want the safe mode to be the one you get by writing nothing. So I reorder the enum to OwnerOnly, AsUmask and make Readers::OwnerOnly the constructor default. AsUmask stays available as the explicit exception for files that hold no personal data. I prefer this to adding owner-only calls at each call site, because it makes forgetting harmless. I also document that writeArchive's output is owner-only "from its first byte". That means the temporary file beside the target has to be restricted when it is created, not chmod-ed after commit, which would leave a window. extractArchive's comment gains that its files are owner-only.

Reordering the enum changes the meaning of any code that relies on its underlying values, so I still need to check whether anything casts or stores them. Existing callers that pass Readers::OwnerOnly keep working. Callers that relied on the AsUmask default will change behaviour, so each should be reviewed for whether it really wants umask permissions. The implementation probably relies on the shared file helpers such as makeOwnerOnly for this. Tests should check that a written archive, its in-progress temporary file, and every extracted file all have owner read/write permissions only. A separate test should confirm that passing AsUmask still follows the umask.